Three small gaps need closing. When a pick ends, the pointer can stay clipped to the region the nudge confined it to, so the mouse remains trapped. A high-resolution wheel that sends half notches over a channel readout never changes the colour. And after the window is minimised and restored, screen readers are not told again where the focus is.

I think the arrow-key nudge during a pick confines the pointer with a cursor clip, and that clip is probably not released on every path that ends the pick, such as the hold timer firing away from the swatch. Releasing it where the pick is torn down, next to where the magnifier window goes, covers every exit better than patching each caller. The test should compare GetClipCursor with the whole virtual screen rather than the primary monitor, because a released clip covers every monitor. The wheel handler probably divides each message's delta by WHEEL_DELTA and drops the remainder, so a wheel that reports WHEEL_DELTA/2 never adds up to a step. It needs to keep a running remainder and step only when a whole notch has built up. I still need to decide when that remainder resets, probably when the wheel moves to another readout or turns the other way.

The test sends two half notches over red's readout. The first must leave 0xFF0000 and the second must make 0xFF0001. On restore, the window gets the focus back, and the accessibility code should raise EVENT_OBJECT_FOCUS for child 1 again. That means finding where the focus change is handled, probably in the WM_SETFOCUS path, and making sure restoring from minimised goes through it.